Each benchmark program carries its own copy of the same small helpers: exiting with an error message, taking a median or percentile, quoting an argv for the shell, and pulling the negotiated ciphers out of the sshd log. The copies have already drifted; the forward benchmark lists a cipher once per connection while the SFTP one removes repeats. I want the SFTP benchmark to use one shared set of these helpers, so that every benchmark behaves and reports the same way.

The SFTP benchmark defines `die` (prints "sftp_bench: …" to stderr and exits 1), `median` (sorts a copy and returns the element at index size/2), and `negotiated_ciphers`. That last one scans `sshd.log_text()` for "kex: client->server cipher: (\S+)" and keeps each name only the first time it appears. The forward, terminal and connect benchmarks have near-identical copies of some of these, and the forward one differs: it appends every match, so its line shows a cipher for each connection, which is why its label reads "(ours, ssh -L)". I'm moving all of these into one shared header under `vorpex::bench`, and each benchmark pulls in what it uses with using-declarations inside its anonymous namespace. That way the call sites keep their short names and don't need edits.

The shared `negotiated_ciphers` should keep the SFTP behaviour of dropping repeats. It gives a stable, readable list, and the forward benchmark's label becomes plain "ciphers". One thing to check is the error prefix. The per-program "sftp_bench:" tag may become generic, so I need to look at what the shared `die` prints. I can also remove includes such as `<regex>` or `<algorithm>` where nothing in the file uses them any more. A quick test for the shared helpers should cover these cases: a median of an odd-length and an even-length vector (upper middle), a percentile clamped at the last element, and repeated cipher lines in a log collapsing to one entry in first-seen order.